The serial port wrapper misbehaves in two ways. First, asking how many bytes are waiting can make it run the attached receive handler from inside that query, because Qt's serial port reports new data from inside its own wait-for-ready-read. The handler should only ever run from the event loop, and a burst of reports should lead to one call. Second, when the other end hangs up, for instance when a USB adapter is pulled out, the port stays open and keeps waking the event loop with nothing to read. The port should close itself and report one error.

Today a byte-count query on the Qt port seems to go through QSerialPort's wait-for-ready-read. QSerialPort emits readyRead from inside that wait, so if the wrapper passes readyRead straight to the receive handler, the handler runs in the middle of someone else's code. The link layer calls the count in the middle of a tick, and a handler that runs there reads and decodes out of order. To fix it, I plan to let readyRead do nothing more than note that data is pending, and to schedule one queued call into the event loop that runs the handler once. Several notices that come before that call then lead to one call. I considered guarding the handler with a re-entrancy flag, but a flag still lets it run inside a query that is not itself a handler call, so the queued call is the better way.

For the hang-up, the descriptor probably reports readable or error over and over once the master side is gone, so the loop spins. I expect the wrapper to see this as a resource or hang-up error, close the port, and emit errorOccurred once. It must not report again after it has closed, because the link decides the link is lost by counting silent ticks and should not get a flood of errors.

The tests use the pty pair. One writes three bytes and polls bytesWaiting with QThread::msleep and no event loop until it reads 3, then checks that there have been no handler calls. After pumping the event loop it checks for exactly one call. The other closes the master and pumps until the port is closed. It expects at least one error, and no more errors after a further 100 ms of pumping. The QThread include is for the sleep.